The TCP server descriptor's choice of which address to bind is built into the POSIX bind step. A Windows build needs the same rules: the configured numeric address, or the family's wildcard when none is set, and rejection on a family mismatch. It should get them without a second copy that could drift.

Today `bindTo` in the POSIX file does two things. It picks the address: with an empty `bindAddress_` it parses "::" or "0.0.0.0" depending on `ipv6` and ignores that parse result. Otherwise it parses `bindAddress_` with `CoSocketAddress::fromNumeric` and returns EINVAL if parsing fails or `isIPv6()` does not match the requested family. Then it calls `bind` and returns 0 or errno. Only the `bind` call is specific to the OS. Copying the address rules into a Windows `bindTo` would leave two copies to keep in step.

So I'll move the selection into a const private member, `addressToBind`, in the shared source file. It fills the address and returns false on a non-numeric or wrong-family bind address. `bindTo` then maps false to EINVAL and keeps only the socket call. The header comment for the OS steps should name both platform files. Tests should cover these cases: an empty bind address gives the wildcard of each family; a numeric address of the other family, or a host name, yields EINVAL without binding; a valid numeric address of the right family binds.